The window currently builds all four views when it opens, though the user usually only sees the product view, so startup pays for views that may never be used. The other views should be built only when first reached. Tests that report which views are shown must keep working without building the views they check.

Right now viewsShown walks products, multiSetPoint, groupsView and lanesView, checks isHidden on each, and collects their object names. Once the multi set point, groups and lanes views are built lazily, those helpers go through the window's accessors, which build any missing view. So simply asking which views are shown would create views and change the state under test. I'll ask the window directly with isProductViewShown, isSegmentedCookViewShown, isGroupsViewShown and isLanesViewShown, none of which builds anything. I'll pair each result with the same object name as before (pnlMenuProducts, pnlSegmentedCook, pnlMenuGroups, pnllanes) in a small array of std::pair, which needs the utility include. The list stays in the same order, so callers that compare it are unaffected.

The shell test's shownViews gets the same treatment. It used isVisible rather than isHidden, and both now rely on the window's own notion of "shown", which I still need to check matches each test's old intent. A test should confirm that views reached before the window shows stay hidden once it shows, and that only the product view is reported then.